The server judges slow clients by wall-clock deadlines. Time the server itself spends between reads counts against the client. A client that sends a large body quickly earns a long allowance it can then spend stalled. When a body read runs out of time, the client gets no answer at all. An answer the client never reads can hold the connection for the whole write limit. The memory budget for request bodies is fixed and cannot be shortened for tests. I want clients judged only by the time they keep the server waiting, a 408 for a timed-out body, and a tunable budget.

Today the head is read with a deadline of now plus request_head_timeout_ms on the SocketReader. The body then gets its own deadline: body_start, which is request_body_timeout_ms after the head, plus one second for every kMinBodyRate bytes of data so far, capped at kMaxBodyBytes. Both are points on the steady clock. Any time the server spends between reads comes out of the client's allowance: a busy worker, a slow hook, or a pause. The cap has a second weakness. A client that uploads most of a large body fast has earned almost the whole allowance, and can then sit silent on the socket until that is spent.

I want the reader to count only the time a read actually waits on an empty socket. Bytes already queued are taken at once, however late the server gets to them. So SocketReader swaps set_deadline for a wait budget, adds set_per_read, and gets an on_wait callback so the connection table can tell when a client starts keeping its owner waiting. In serve_connection the head gets request_head_timeout_ms as both the per-read limit and the budget. The body gets body_stall_limit per read and starts from request_body_timeout_ms. After that, each growth of the body adds a second per min_rate bytes through grown_wait_budget, capped at body_rate_window. That cap fixes the fast-then-stall case. A client keeping pace keeps its budget, but one that stops has at most the window left.

I could keep the deadline and push it forward by however long the server was busy. That means measuring the server's own time everywhere and is easy to get wrong. Counting only waits is simpler, and the reader is the one place that knows when a wait starts. The progressed hook also changes. It now fires for body reads as well, with zero bytes outside the head, so the table sees that a wait ended even when only chunked framing arrived.

Several related fixes go in at the same time. A body that ends with an error gives its share of the budget back immediately, through a new release on BodyShare, rather than when the connection closes. A timed-out body now gets a 408, using the timed_out flag on ReceivedBody, because the client is still there to be told. Continue and answer writes pass answer_stall_limit, so a client that reads nothing is dropped sooner. The 404 echoes the method and path through echoed_text rather than raw. The budget is now a parameter of take. A smaller budget can sit below what is already in use, so I check used_ > budget before the subtraction so it cannot wrap.

Outside this file, the settings need body_budget_bytes, body_stall_limit, body_rate_window, answer_stall_limit, min_rate and read_pause, all but min_rate filled from the timings so VOXL_TEST_TIMINGS can shorten them. The ConnectionTable moves from reading_started to waiting. read_pause exists only so a test can make the server itself slow.

Tests should pin down grown_wait_budget: a client at the minimum rate keeps its budget, and a burst never raises it past the window. With read_pause set, a client that sent everything promptly must still be served and not timed out. A client that stalls mid-body should get a 408. With a small body budget, a second concurrent upload should get the busy answer, and a failed body should free its share at once. The connection table tests should judge clients by "wait" events and by bytes the client sent but the owner has not read yet.